The menu sheets (main background, help pages, options, high-score frame, exit and game-over questions, level and stage screens, and the rest) have their lettering placed by hand, and nothing checks where it ends up. A title, a wrapped line or a caption can run over the wooden border, overlap another line or a small picture, or cover a button or cursor spot. Separately, the high-score frame shows a faint seam around its transparent window as the game draws it. I want every menu line kept inside its frame and clear of everything else, the window edge seamless, and both enforced by tests.

Today each menu drawer paints its text straight onto the cairo surface. `DrawMainBack` fits "QORVANE" with `FitText` and `OutlinedText`. The help pages go through `HelpPage` and `BodyLines`, which call `Paragraph` for wrapping. The exit question has its own word-wrapping `Body` and a `Caption` helper. None of these calls keep the box the text occupies. Once the picture is rendered, the only record of where the ink landed is the pixels. The test file can check sizes and alpha, but it has no way to say that a line crosses the border or sits on a button.

I could try to detect ink in the rendered pixels. But lettering, wood grain, pictures and buttons are all drawn onto the same sheet, so separating them would be fragile. Instead I will describe each sheet's lettering as data: every line and paragraph with its face, size, position and alignment, and the measured box of its ink. Small pictures get their areas. Regions that must stay plain get names: the No and Yes buttons, the two cursor spots, the sinking mast. One builder produces this from the sheet's size and its border, which menu_kit's `FramedSheet` draws 7 wide. The drawers then paint from it, and the test reads the same thing. Because of that, what is checked is exactly what is drawn. The word wrapping that now lives in `Paragraph` and the exit screen's private `Body` moves into the builder, and the old `Paragraph` in the paint helpers can go.

The test then walks every laid-out sheet. First it requires that the sheets I care about are actually present in the list, so that dropping one cannot quietly shrink the check. For each sheet it looks up the picture size and asserts that the inner frame fits within it. It then checks that there is some text, and that each item has positive width. Each item must lie inside the inner frame, must not overlap any other item, and must not overlap any plain area. The failure messages print the boxes, so a layout fix can be read straight from the output.

The seam comes from how the game shows the high-score frame. The quad runs from half a pixel before the first texel to the end of the last, and the straight-alpha texture is filtered linearly. Where an opaque frame texel meets a fully transparent window texel, the filter mixes in whatever colour the transparent texel holds. That probably leaves a dark fringe over the background. A check on the raw texels cannot see this. So I will model the sampling in the test: map the pixel centre into texel space with the half-pixel stretch, blend the four neighbours bilinearly, clamp at the edges, and composite over `mainback` sampled the same way.

The new assertion covers a band from x 40 to 419 and y 84 to 283, which reaches ten pixels above and below the 94..274 rows that the existing window check uses. It takes the background at an offset of 260, 190, which I believe is where the frame sits. That needs confirming against the game's placement. Each colour channel must stay within 2 of the plain background. The existing checks on the fully transparent window and the opaque columns stay as they are.

On the rendering side, `RenderPicture` gets a pass for "scr_hiscr" that treats the window edge. It has to run after the opaque-picture pass. The main background, the help pages, the questions and the other listed sheets each need to be converted to build a layout, and every name in the list needs an entry, or the first expectation fails.